The test process launcher can only pick whether the child gets a display and which one. There is no way to set any other environment variable for the launched program, such as a Wayland display. Tests need this to start the program under conditions beyond the X display settings, for example a display that the start's check accepts but the window system then cannot use.

Right now TProcess unsets QT_QPA_PLATFORM in the child after fork when it owns the display choice, and sets DISPLAY from Display_ if there is one. No other variable can be passed, so a test that wants WAYLAND_DISPLAY or a similar setting has no hook. I'll add SetEnvironment(Name, Value), which appends the pair to a new Environment_ vector of string pairs. In the child I apply each pair with setenv, overwriting, right after the display handling and before stdout and stderr are redirected. That way an explicit setting wins over whatever UseDisplay decided, which matches the comment that these are set after the choices above. Because each setenv overwrites, a name given twice ends up with its last value.

A vector keeps insertion order and stays simple. A map would not add anything here. The header needs <utility> for std::pair. There is no way to unset a variable through this, and I am not trying to add one. The display test being extended with TOnceXServer is probably the first user, and it should pin down that a display accepted by the check but unusable afterwards leads to a run without a display rather than an abort.